After every edit, the routing scene and the alignment features are either rebuilt over the whole drawing or kept alive through the document they came from. Large diagrams therefore pay the full cost of every shape after each small edit. The kept scene and features should be brought up to date through only the records that changed, and built from scratch only when they cannot be.

Today the header offers `scene_for_folds`. It hands documents folded from the scene's own the same index without that document, so the scene does not keep the document alive. Nothing carries the scene forward. Once the document moves on, the scene has to be built again with `RoutingScene::of`. The scene now has `rebase`, which re-indexes only the touched shapes and routes, takes a new serial, and now and then folds the rectangles laid over the first index into a new one. So I replace `scene_for_folds` with `kept_scene_for(view, presentation)`. It rebases the kept scene when the view's document is reached through touched records, builds one when it is not, stores the result, and returns none when the presentation keeps no scene. Alignment features get the same treatment through `keep_scope_features`.

Callers of `scene_for_folds` need a look, and so does the presentation's `routing_scene`, which probably has to hold a mutable scene now that it is rebased in place. Anchors now name shapes rather than positions, so a rebase cannot leave a stale index behind. A pin listed on two shapes answers to neither. Tests should check that a scene followed across random folds answers exactly as one freshly built for each document.